Saving a project never checks its size, but Open refuses any project file above a fixed limit. A user can therefore save a project with very long texts or lists and later be unable to open it, losing access to their own work. Whatever Save writes should always open again. When a project is too large, Save should write nothing, leave the earlier file on disk untouched, and tell the user, while the work is still open, that the project is too big and what to shorten. The limit itself should come down to 2 MB, for both opening and saving.

Right now the read side has a file-local constant, kLargestPrefsFile, set to 16 MB. readPrefsFile checks info.size() against it before opening the file, and readPrefsData checks the byte count again. tooLargeReason builds the message "it is larger than 16 MB, more than any project file holds" from the same constant. savePrefs has no such check. It passes fileBytes(repository) straight to platform::writeFileWhole and only turns a TextFileError into a PrefsFileError. Nothing stops the store from growing past what Open accepts, so a save can succeed and still produce a file that is refused on the next Open.

The cause is that the limit lives only on the read path. I want one value that governs both directions, so I'm moving it onto XMLPrefs as kLargestFile. The header needs that declaration, and the read checks and tooLargeReason switch over to it. The value drops to 2 MB. The old comment put real projects at a few hundred kilobytes, so 2 MB still leaves headroom, and whatever is read is held several times over. A small megabytes() helper formats the number for both messages so they can't drift apart.

In savePrefs I compute fileBytes once, compare its size with kLargestFile, and throw a PrefsFileError before any write happens. Then I write the same bytes. The check sits outside the try block because it isn't a TextFileError. I'm checking the exact serialized bytes rather than estimating from item lengths, because that is precisely what Open will measure on disk. An estimate would drift from the real size once markup is added. I also considered letting the write happen and warning afterwards, but that would replace a good older file with one that won't open. Refusing up front keeps the old file intact and tells the user while they can still edit. The message reads "the project would be larger than 2 MB, more than a project file may hold. Shorten the longest texts or lists, then save again", so the user knows what to do.

The comparison is strictly greater-than on both sides. A file of exactly kLargestFile bytes must save and must also open, and one byte more must fail at both points. megabytes() uses integer division, which is fine for a whole-megabyte limit.

The existing sizeLimit test rows and its expected reason move from 16 MB to 2 MB. The new test, storeTooLargeToOpenIsNotSaved, builds a store whose serialized size is exactly the target. It measures the file size with a one-character edit field value and pads the value from there, then asserts that fileBytes really has that size. The 2 MB case should save, reopen through getPrefs, and fill a QLineEdit with the full value. That field's maxLength has to be raised to the int maximum, otherwise the default cap would truncate the text and hide a real failure. The 2 MB plus one byte and 9 MB cases should throw with the file path and the exact reason, and the earlier file's bytes must read back unchanged.

I should still check whether any caller of savePrefs assumes it only fails on I/O errors. The UI probably reports PrefsFileError reasons already, but that needs a look.